Saves sometimes stall, the desk's included. When the write-ahead log grows past its size limit, SQLite copies it back into the database file and flushes the disk inside whichever commit crosses that limit. That commit still holds the write queue, so the next save waits for the copy.

That copy should happen away from the writers, and commits should stay as durable as they are now.

A second cost: any write anywhere makes the goods search index read every goods row again. It should read them again only when the goods may really have changed.

Today `Db()` opens one connection per thread, switches it to WAL, and leaves SQLite's automatic checkpoint in place. That checkpoint runs inside the commit whose WAL crosses the page limit, while that connection still holds the write lock. The copy back into the file and its flush are then charged to that commit, and every writer queued behind it waits too. A desk save landing just after is the visible symptom.

I want to take over the point where SQLite decides to checkpoint. `sqlite3_wal_hook` does that: registering it replaces the built-in auto-checkpoint, and it runs after each commit with the WAL's page count. At `kCheckpointPages`, which matches SQLite's own default, the hook only hands the store's filename to a background `Checkpointer`. That thread opens a connection of its own, runs a PASSIVE checkpoint with synchronous=FULL, and closes again. A passive checkpoint takes no writer lock, so saves go on during the copy. Durability still comes from the commits themselves.

I open the connection per checkpoint, not keep one, so that when the program's last connection closes it still folds the WAL into the file and removes it. The other obvious route is a passive checkpoint in the committer itself. That keeps the flush on the save path, so I keep it only as a backstop: at eight times the limit the committer checkpoints inline, so the WAL cannot grow without bound if a stream of writes keeps the thread from catching up.

Some edge cases need care. Requests made while the thread is busy just overwrite the pending path, so they merge into one. The thread starts lazily on the first request. Its destructor sets the stop flag, wakes it and joins it, and `request` refuses work once stopping has begun.

The goods half rides on the same hooks. An update hook sets a thread-local flag when a row of `Stuff` changes, compared without regard to case. A rollback hook clears it. The WAL hook turns a flagged commit into one more count in a global counter, which `GoodsCommits()` exposes. This means its declaration has to live in a header both sides include. The hooks are installed right after the handle is taken and before the WAL pragma. The goods index then notes the count before its read, so a commit that lands during the read still marks it stale. It also keeps the `dataVersion` comparison, which probably still covers writers the hooks never see, such as other processes. In `scheduleRefresh` it checks `goodsMayDiffer` first. That compares the count, and the newest `Stuff` ID against the first cached ID, which probably assumes the IDs are held newest first. Only if something may differ does it start a worker. If that check fails, a fresh read happens anyway. Things still to check: the update hook does not fire for the truncate-style delete optimisation or for WITHOUT ROWID tables, so any path that clears `Stuff` that way probably needs a look. The goods index also has to store the count and pass it into `answersFor`.

Tests should pin down several things. A commit that touches `Stuff` moves `GoodsCommits()`. A commit to another table does not move it. A rolled-back goods change does not move it either. An unrelated write followed by a staleness check does not start a worker read, which the new `reads` counter can show. After enough writes the WAL is checkpointed without any writer blocking, and closing the last connection still removes the WAL file.